The loop setting is passed around as an integer that is documented as "0 or 1", so a caller can hand over any other value and the declaration doesn't say what it means. The document model is moving to typed settings, and the loop switch should be plainly on or off to match.

Right now setLoop takes an int, and the comment limits it to 0 or 1. When loop is 0 it converts the points, then it stores the value in doc.loop. It returns false, changing nothing, when the flag already holds that value. GradationDocument is being rebased on GradationSettings, and other code already treats loop and cmy as booleans, for example doc.cmy being passed straight where a bool is expected. So the int parameter is the odd one out. A value like 2 would compare unequal to a stored 1 and get written through unchecked. Making the parameter bool removes that case, and the "0 or 1" note can go.

The implementation has to follow: test !loop rather than loop == 0 before calling convertLoopOff. Every caller that passes 0 or 1 still compiles. Ones passing a wider int should probably be checked. Tests should pin down three things: setting the current value returns false and leaves the points alone, switching to false converts the points, and switching to true leaves the points as they are.